When TMPDIR names a folder whose name is not valid UTF-8, for example one unpacked from a Shift_JIS archive, temporary folders should still be created inside that exact folder. The same should hold for downloads and programs started from such paths. Today these names may be mangled on the way.

The wide strings we pass around come back to the filesystem through a conversion. In the shell code the old helper sent targets, the directory and parameters through ToUtf8, and the download code did the same for the target file. A folder name like "tmp\x83\x65" is not UTF-8. A plain UTF-8 round trip is probably lossy for it, so the folder reached on the native side would not be the one TMPDIR named. The way out is a conversion that keeps those bytes intact: FromNativePath going in, NativePath or ToNativePath going out. A wide name that no file can hold, such as a lone surrogate, must be refused with an error and never written under some other name.

CreateTempDirectory and GetTempPath likely need the same care, and I still need to check how they build the path. The test should set TMPDIR to such a folder, make a temporary directory, convert it back with NativePath, and check two things: that its parent is exactly that folder, and that the new directory exists.